The file model's internal types break the project's naming convention. The search-hit result, the line/offset anchor, the scan frontier, the file stamp, the file-changed exception and the line-ends descriptor all use bare names. Other types in the code, such as THvFileModel, TTextPattern and TTextEncoding, carry a leading T. The mix makes it hard to tell a type from a function or variable at a glance, and it invites clashes with other bare names in the namespace. These types should follow the convention in every file that uses them, including the public search methods of THvFileModel, with no change in behaviour.

The search code returns std::optional<SearchHit> from FindText, FindTextForward, FindTextBackward, ScanBackward, FindBytes and FindBytesWith, and it passes Anchor values around for line positions. Most of the project's own types already start with T, for example THvFileModel, TTextPattern, THvSearchPattern, TTextEncoding and THvPageCache. These few structs are the exception. The fix is a straight rename, with SearchHit becoming TSearchHit and Anchor becoming TAnchor here. The shared header does the same for Frontier, FileStamp, FileChanged and scan::LineEnds.

I could add type aliases that keep the old names alive during a transition. I won't: the types are internal to the viewer's file model, apart from the search result on the public FindText and FindBytes. An alias would leave two spellings in use indefinitely. A full rename makes the compiler find every use I miss.

In this file the renames touch return types, the trailing return on WithPattern, the explicit lambda return types in FindText and FindTextBackward, the local TAnchor variables, and the brace-initialised TSearchHit returns. The hex-mode hit lambda in FindBytesWith and the std::optional construction at the end of its backward branch need the same treatment. All of the logic stays as it is. Offsets, the charColumn arithmetic, the m_stopped checks and the NoteCurrent and NoteFrontier calls keep their meaning.

Other files have to move with this one. The Impl header declares the structs, the members m_current, m_caret, m_far, m_textLast and m_frontier, m_stamp, and the checkpoint vector. Its constants use sizeof of the anchor type, and that only changes the spelling because the struct layout stays the same. The line-walker source uses the anchor in RecordCheckpoint, CheckpointFor, RememberLongLine and the sort and unique lambdas in ApplyCount. The public THvFileModel header declares FindText and FindBytes. Callers of those two methods in the viewer widgets probably name the result type and will need updating. I'll let the build list them. The struct itself for the search result is defined elsewhere, probably in a shared viewer header, and I still need to check where. The scan namespace's line-ends type also needs renaming at its definition, and anything that throws or catches the file-changed exception needs the new name too.

The edge case I care about is operator== on the file stamp, which is defaulted and takes its own type. It has to name the new type or the default comparison won't match. A missed return-type spelling in the lambdas would be a compile error, since the old name will no longer exist, so the compiler covers it. Some lines grow longer with the extra letter, like the std::sort call in ApplyCount, so I'll run the formatter rather than hand-wrap.

No new test is warranted because behaviour doesn't change. The existing search tests should still pass as they are, once any of them that name the result type are updated to the new name. They cover forward and backward text search, hex byte search, and the regex early return in FindBytes. If a test constructs an expected TSearchHit by braces, it pins that the field order of line, index, end line, end index is unchanged.